The settings screen needs a self-check that takes the SHA-256 of the running program and compares it with a recorded value. The only SHA-256 code sits privately inside the decision audit log and cannot be reused. It also returns just an empty string on any failure, so a caller cannot say why hashing failed. It opens files in blocking mode and reads whatever the path names, so a FIFO path can stall the audit worker indefinitely. The wanted outcome is one shared file-hashing routine that reports its errors and refuses anything that is not a regular file. The audit log's output must stay as it is today.

Today the audit log's anonymous namespace holds `FileSha256`, which returns a hex string. It returns an empty string when the path is empty or not absolute, and also when the open fails, a read fails, or an EVP step fails. The worker thread calls it for each queued `AuditEntry` outside the lock. A plain `O_RDONLY` open of a FIFO waits for a writer, so that path would hold the worker and stall every entry behind it. A directory would pass the open and only fail later at read. I want the new self-check to hash the program's own path through the same logic, and it needs a reason to show the user. So the function moves into its own platform unit and returns `Result<std::string>`.

In the shared version, the open adds `O_NONBLOCK`, and an `fstat` with `S_ISREG` rejects FIFOs, devices and directories before any bytes are read. Each failure becomes an error: `PosixError` for open and read, and `MakeError` for a missing name, a non-regular file or an OpenSSL failure. The EVP loop, the `EINTR` retry and the lower-case hex output stay the same. I drop the absolute-path rule from the shared function, because it concerns what the audit trusts, not hashing. The audit worker keeps that rule itself and calls `valueOr({})`, so an audit line still carries an empty digest whenever hashing fails. The openssl include leaves this file. The `fcntl` and `array` includes probably still serve other code here and need a look before I touch them.

Tests should check that a known file gives the expected digest. They should check that a FIFO returns an error promptly instead of blocking, and that a directory and an empty path both return errors. They should also check that an audit entry with a relative path still logs an empty `sha256` and is not hashed.